Text-argument handling in the interpreter's string functions costs too much per call. The common case, an owned plain string argument, should be as cheap as possible, because string-heavy scripts call these builtins millions of times. Behaviour must stay exactly the same.

Every builtin that takes a text builds a TextArg. The constructor has two paths. The fast path, a kString value that is not a reference, just borrows str_obj(). The other path copies the value or converts it with ToText and Value::Str, stores it in keep_ so that later conversions cannot free it, and then points str_ at it. Both paths sit in one constructor body. The string building and Value assignment probably make it too big to inline, so even the fast path pays for a call and a larger frame.

I will move the slow path into a private Keep member marked noinline and mark the constructor always_inline. Callers then get only the tag and reference checks, the pointer load, the view_ setup and a call to Keep. Keep must do the same work as before: copy a string value, convert anything else, and set str_ from keep_. view_ is still taken from str_->text after either path. Tests should cover both a string variable passed by reference and a numeric argument, and check that the text stays alive across later conversions.